Full-screen output from the Win32 layer works poorly. A maximised or top-most window that covers the display mode is turned into a desktop-sized borderless SDL window. Alt+Enter just flips SDL's full-screen flag, and the --window option simply overrides full screen. The result has several problems. A window the user gets back through Alt+Enter does not come back at the mode's size or where the user left it. The cursor's visibility ignores whether something is showing full screen. DirectDraw's exclusive mode is not treated as the mode windows cover. Full screen versus window should be the user's choice, and switching should be consistent and reversible.

Right now ApplyFullscreen does everything. SW_SHOWMAXIMIZED calls it with true. SetWindowPos with HWND_TOPMOST over the whole DesktopSize calls it too, and HWND_NOTOPMOST reverses it. The function forces fullscreen off when gOptions.window is set, and otherwise toggles SDL_WINDOW_FULLSCREEN_DESKTOP, resizing to the window's rect when leaving. The input side has its own ToggleFullscreen that flips the same `fullscreen` bool. So one bool carries two facts: what the program asked for (cover the mode) and how the window is shown (full screen or windowed). Once the user switches with Alt+Enter, the program's next SetWindowPos or ShowWindow overrides the choice. Nothing remembers where the user put the window. ShowCursor keeps a plain counter with no notion of full screen.

I want to separate those two facts. The program states intent through a `covers` flag, set by maximise or by top-most over the mode and cleared by NOTOPMOST. The user's choice, seeded from --window via Win32_SetOptions, decides whether a covering window shows full screen or as a window. A separate placement module (win32_screen.cpp) owns the SDL side: W32_Place, W32_ToggleWindowed, the user's remembered home rectangle, W32_FitWindow centring in the usable bounds, and the cursor. This file then only reports state changes. SetCovers updates the flag and calls W32_Place. I let an uncovered window stay put, but a repeated `covers = true` still re-places. That matters because maximising again after a mode change must fit the new size. Putting the logic in a separate module, rather than extending ApplyFullscreen, keeps the fit maths testable without windows.

The mode windows cover also needs a new source. DirectDraw's exclusive mode should count without a desktop mode change. I rename the old DesktopSize to SettingsSize, which returns what ChangeDisplaySettingsA set or else the real desktop. The new DesktopSize prefers W32_ExclusiveMode. Win32_CurrentMode must keep reporting SettingsSize, because exclusive mode is not a desktop mode change. W32_ModeSize exposes DesktopSize to the screen module.

There are several edge cases. SDL_RestoreWindow on a window that is not minimised can make some window managers re-place it, so I call it only when it was minimised. Restoring a covering window runs W32_Place again so it returns full screen or to its home. Any other restore just updates the cursor. CloseWindow no longer drops full screen by hand before minimising; placement handles that. Child windows must not take part in the top-most logic. Any change in visibility (hide, minimise, destroy) calls W32_UpdateCursor, because cursor visibility now depends on what shows full screen. ShowCursor moves to the screen module along with its count, and Win32_Reset calls W32_ResetScreen to clear the exclusive mode and that count.

I also create the SDL window with SDL_WINDOW_OPENGL when a display exists, falling back to a plain window. Otherwise the 3D renderer makes SDL recreate the window, and the window manager places it again, which loses the placement. ALLOW_HIGHDPI goes on too. Elsewhere, the input code's Alt+Enter must call W32_ToggleWindowed, and the header needs the new fields and declarations.

Tests should pin down W32_FitWindow as a table. It needs to cover frame centring, a panel offset, a second display, shrinking with the aspect kept, and the 1×1 floor. An integration test should cover the rest. With exclusive mode set, the desktop window rect reports 640×480 while Win32_CurrentMode is unchanged. After ShowCursor(FALSE), maximising fills the display bounds with the cursor hidden. Toggling gives the fitted 640×480 window with the cursor shown. A user move or resize survives a round trip through full screen.